A device pinned by address is not always recognised when its frames arrive. An IPv4 pin fails when the device arrives through an IPv6 socket as a mapped address, and a link-local pin without a zone fails when the sender carries its interface zone. A zoned pin must still refuse the same address on another link. Pinned devices must be matched by what they are, not by how their address is spelled.

In Pinned mode, handleData fills expected.packetSender with pinned.toString() and passes it to checkFrame along with fromText. The check therefore probably compares address spellings. A sender seen as "::ffff:10.9.0.1" or "fe80::1%2" does not match the text of a pin "10.9.0.1" or "fe80::1", and the frame is refused. A plain QHostAddress equality is not the fix either, because it leaves the zone out, so a pin "fe80::1%2" would also accept the same host on zone 3.

I want one static predicate on FrameReceiver, isPinnedSender(pin, sender). It runs the sender through plainAddress, which probably unwraps IPv4-mapped forms, then compares with isEqual. It also requires the scope IDs to match, unless the pin names no zone. In handleData, when the sender is the pinned device, I set expected.packetSender to fromText so that checkFrame's string comparison succeeds. Otherwise I keep the pin's text so the frame is still refused. The Nobody branch stays "nobody". Making the predicate static lets a data-driven test cover it directly: the same address, another address, IPv4 through IPv6, a zoneless pin against a zoned sender, the same zone, another zone, and another link-local host.